The 64-bit FNV-1a digest is written out twice: once for the build stamp and once for a piece's dependency digest. The two copies could drift and make recorded stamps or dependencies stop comparing equal. Both should come from one shared digest so they stay in step.

This file has its own `fnv1a`, which `dependencyDigest` calls on the header plus the contents of its quoted includes. The build-stamp code has an identical `fnv1aDigest` in an anonymous namespace. Both use the same offset basis and prime and print 16 hex digits with `%016llx`. Keeping two copies means a later edit to one silently changes what one kind of recorded digest looks like. I could make one file call the other's local helper, but both are file-local. So I am moving a single `textDigest` into the translation-job code, next to `stampLine`, and declaring it in its header with a comment saying it is 64-bit FNV-1a in 16 hex digits.

Here `dependencyDigest` switches to `textDigest` and the local copy goes away. The `<cstdint>` and `<cstdio>` includes here may now be unused; that needs a look. The algorithm is byte-for-byte the same, so digests already recorded in headers should still match and nothing rebuilds spuriously. A test should pin `textDigest` to known FNV-1a outputs, for example the empty string giving the offset basis as cbf29ce484222325. It should also check that `buildStamp` and `dependencyDigest` produce the same values as before.